When the program is asked to end, a download that is under way keeps going until its own total time limit runs out or the server finishes. Nothing new should start once the end is requested, and a download that is already waiting should stop at once. Without that, shutdown can hang on a slow or silent server for the full download limit, and the guide's retry loops keep fetching files. Downloads should give up promptly when the end is requested, both before they start and while they wait. Outside of shutdown they should keep their current size and time limits.

Right now CDownloader::Download runs a private QEventLoop. It quits on the reply's finished signal, and a QTimer singleShot aborts the reply after limits.totalMs. Nothing in that loop knows about the program ending, so a request for the end has to sit through the whole limit. The readyRead handler and the timer are tied to the loop's lifetime, and the handler captures the frame's locals by reference. I want to reuse the shared wait helper, CWaitLoop, that the browser hand-off and service code are also moving to. It ends a wait on Done(), on its time limit, or when the program's end is requested. It also answers Ending(), so Download can refuse to start at all.

With CWaitLoop, Run(limits.totalMs) replaces both the event loop and the singleShot abort. Any result other than kDone, whether a timeout or the end, leads to reply->abort(), so the one check covers both. If the reply is already finished before the wait starts, I call Done() first so Run returns right away. The readyRead and finished handlers capture file, tooBig, limits and wait by reference, and they now use reply as the context object. The reply can outlive this frame, so I keep both connections and disconnect them explicitly after Run. That way no handler fires into a dead stack frame, even if abort() emits finished or readyRead late. The size check and the final readAll after the wait stay as they are.

Callers such as the program guide's fetch loops should check Halted() after a failed fetch so they stop retrying. Tests should cover three cases. An end requested mid-download returns false well before totalMs. A call made after the end is requested fails without sending a request. A normal download, or one over maxBytes, behaves as before.